Today the file open and save dialogs start in the process's working directory unless a caller passes a folder explicitly. Sessions now carry their own input and output folders and no longer change the working directory. The open dialog should therefore start in the session's input folder and the save dialog in its output folder, so users land where their files actually are. A folder the caller supplies should still win, and a session with no folder should keep using the working directory.

Right now ChooseFile calls setDirectory with QDir::current() whenever options.Directory is empty. That only worked while the app and tests steered things by calling QDir::setCurrent. The test fixtures are dropping that and setting ProgramState's InputFolder instead, and the process stays in its own folder. So a dialog without an explicit directory would open somewhere unrelated to the session. QtUserPrompts needs a reference to the ProgramState. I'll take it in the constructor and keep it as m_state, which means every construction site changes: the prompt tests and probably the application's own setup, which I still need to check. I'll put the choice in a small StartFolder helper. An explicit options.Directory comes first. After that, options.Save picks OutputFolder and any other dialog picks InputFolder. An empty result falls back to QDir::currentPath(), so sessions that never set a folder behave exactly as before. Non-empty paths go through QFile::decodeName, like the existing file-name handling, because the core's names are in the 8-bit system encoding.

The tests should put the session's in/out folders somewhere other than the process directory. They should check that an open dialog shows "in", a save dialog shows "out", and a dialog given its own Directory shows that one. The check is done by reading the live dialog's directory() and then rejecting it.